Make cookie parsing return its result instead of filling a vector the caller passes in. Today `parse_cookies` returns an error code and appends to an out-parameter. Callers, tests and fuzz harnesses have to seed that vector, then check afterwards that a failure left it as it was. Callers should get the list of cookies on success, or an error (too many cookies, out of memory) on failure, with nothing left half-filled. The API should also match the other parsers that now return values, and callers should no longer be able to ignore the outcome.

Right now `parse_cookies(header, max_cookies, out)` records `out.size()` on entry and appends each kept cookie. When the count passes `max_cookies`, or on `bad_alloc`, it resizes `out` back to that size and returns `errc::too_many_cookies` or `errc::out_of_memory`. That contract is why this fuzz check seeds the vector with a `"kept"` cookie, checks that it survives, offsets every index by one, and on overflow asserts that the size is still 1. I am switching the function to return `result<std::vector<Cookie>>`, marked `[[nodiscard]]`. Inside, it builds a local vector and either returns it or returns `fail(errc::...)`. Because the returned value is fresh, there is nothing to roll back, and the "left as it was" guarantee is no longer the function's job. `check_request` moves the value into `out.cookies` through `take`, which probably keeps the caller's vector untouched on failure, and the unit tests use `code_of`.

In this harness, `check` compares against `reference_parse`. When `want.size() > max_cookies`, the result must be an error equal to `too_many_cookies`. Otherwise it must hold exactly `want.size()` cookies, indexed from 0. Every name and value must still be a view `inside` the header, because the cookies are expected to point into the input without copying. `round_trip` parses `"n=" + encoded` with a limit of 1. It expects a single cookie named `n` whose value is `encoded` and decodes back to the original value.

The out-of-memory path cannot be reached by fuzzing. The checks that matter are the exact limit boundary (count equal to `max_cookies` succeeds, one more fails) and that skipped pieces are not counted.